The per-row pixel packing in the BMP writer (EncodeRow) and the RGB row converter (RowToRgb) is slower than it should be on hot encode paths. Each group of four pixels is assembled into a small three-word temporary before being copied to the output, which can stall store forwarding. The same bytes should come out faster, and the output must not change.

Right now EncodeRow takes four 32-bit pixels, each held as B, G, R, 0, and builds a three-element uint32_t array. Word by word it holds a's low 24 bits plus b's low byte, then b's middle bytes plus c's low two bytes, then c's third byte plus d shifted left by 8. It then copies those 12 bytes out with memcpy. RowToRgb does the same after byte-swapping each pixel. Going through a small stack array can make the compiler store the words and then reload them, and a reload that straddles those stores stalls store forwarding. I plan to put the first eight bytes in one 64-bit value (a's 24 bits, b's 24 bits at bit 24, c at bit 48, where the shift drops c's high bits) and the last four in one 32-bit value, and write each straight to the output with its own memcpy.

The bytes written must be exactly the same as before. That only holds on a little-endian host, as the old code already assumed. The scalar tail loop for widths that are not a multiple of four stays unchanged. In EncodeRow, b's top byte has to be masked off before the shift. RowToRgb gets the same rewrite. A test should compare both functions against a per-pixel reference over widths 1 through 9 and require the padding bytes to stay zero.